rpn runs every expression as it is typed, even when it almost certainly does not do what the user meant. Examples are 'sqrt', where only the 's' counts, '2.5x', where the 'x' is silently skipped, or extra values left under the result. Users get a wrong answer with no hint why. I want rpn to warn about such expressions on standard error, with a way to silence the warnings and a strict mode that refuses to run them under its own exit status. I also want an option that runs a fixed formula after every expression, so a unit conversion can be applied to a whole column of input. All of this should be documented in the help text.

The help text in this file is the user's map of the program. It has an introduction, the option list, notes on notation and the exit statuses, and today it knows nothing about warnings, strictness or a per-expression formula. The options themselves are being wired up elsewhere: the main program now compiles an --each formula, passes warnings, strict and the formula into SessionSettings, and treats a bad formula as a usage error. So my job here is to describe those behaviours accurately and to give the main program a way to print the usage hint on its own.

In the introduction I add a paragraph saying each expression is checked before it runs. It shows sample warnings in the same "rpn: PLACE: warning:" form the failures already use, and it notes that the leftover-values warning does not apply with -s. In the option list I add --each=FORMULA, --no-warnings and --strict, and I explain that strict failures say 'error:' and leave nothing on standard output (with -q and -k, an empty line). The closing table of exit statuses gains 4 for --strict. The "last one counts" sentence has to cover repeated --each as well as -d and --shortest.

PrepareFormula writes its own composed message before the "Try 'rpn --help'" line. That message comes from DescribeFailure or from the formula warnings, so UsageErrorText, which always puts "rpn: " in front, does not fit. I split the hint into a separate UsageHint function, declare it in the header, and have UsageErrorText build on it, so the wording lives in one place. Having PrepareFormula format its own "rpn: " prefix instead would duplicate the sentence and let the two drift apart.

The help lines must keep the existing layout, because a new test reads option names with a regex. That regex matches a newline, two spaces, then either a short-option prefix or four spaces, then "--name". That is why --each, --no-warnings and --strict are indented with six spaces, which match the four-space branch after the leading two. The test expects exactly 11 long options and checks that each one, plus every exit status including 4, appears in the troff manual page. So the manual page probably needs entries for the new options and ".B 4" as well. The existing help test should also find "--each=FORMULA", "--no-warnings", "--strict" and the status-4 line.